RoundHalfEven's behaviour on halves (2.5 to 2, 3.5 to 4, -2.5 to -2) is pinned in this unit test. The store's odd-values test ("halves") also covers it, so the same rule is asserted in two places. I want one authoritative check. Here, keep only the guarantee that a number no whole value can hold gives no value.

Right now roundsHalfToEven checks several things about RoundHalfEven: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 2.6 gives 3, and 1e30 gives an empty optional. The halves rule is about how the store reads values. StoreOddValues has a "halves" case that probably covers it end to end, so I want that to be the only place the rule lives. That way a change in policy means editing one test, not two. I still need to confirm that the store test really covers negative halves and the non-half 2.6 case before I drop them here.

The one thing only this unit test can check is that a value out of any whole range, 1e30, comes back as no value. I'll rename the test to match that single claim. I'll also add a comment pointing readers to StoreOddValues "halves" for the rounding direction, so it's clear the coverage moved and wasn't lost.